When a load whose value is not a number reaches a load case, the first-order analysis still produces results that look valid but hold NaN or inf. The designs (DIN 18800, EC3, EC5) then work on those values and report the forces as invalid. Overflowing loads behave the same way. Non-finite loads should end the first order as an unstable member. The designs should then report that they were not made, so no non-number ever passes for a valid result or reaches a protocol.

Today the DIN 18800 hostile-span test expects both the single load case result and the group envelope to carry kDinForcesInvalid. That means a first-order result with non-number forces is accepted, and the design rejects it later. The test also builds the protocol whenever GetR1(1.0) is non-null, whatever that result's status is. The real cause is upstream: the first order does not check that its values are finite. I want the first order to refuse such loads and end with kLoadCase1StatusUnstableMember. That is the status it already gives for a relation without a finite value, and the stability and overflow tests will pin it down as well. I prefer this to having each design check for NaN, because one refusal at the source covers every consumer, including group envelopes and serviceability groups.

With that in place the designs have no valid results and should report kDinNotDesigned, and kEC3NotDesigned and kEC5NotDesigned in the sibling tests. The DIN test should assert that GetR1(1.0) is non-null and carries the unstable-member status, pulling that constant in through results/StatusText.h. It should build the load case protocol only when that status is 0, because member results from a refused run are not meant to be read. Group protocols also need care, since an envelope may now fail rather than be empty. The shared span helpers probably need a way to tell a failed group apart from one that carried no load.